Writing to a radio that answers one block with "send again" every time never ends: the CLI loops until it is killed, leaves the port held and prints nothing useful. Failures in general say too little. A failed write does not say the radio is left half-written, a refusal for want of confirmation does not name `--yes`, and a radio of an unknown band gets a message about the document. `info` should also describe the radio that actually answered, including its own model string, version and an unknown band code, instead of printing a blank band.

Today a block the radio answers with 0x0A is simply sent again, and nothing counts how often. The simulator can only refuse the n-th write frame once through `ResendAt`, so a radio that refuses the same address forever is never exercised. Against a real radio in that state the write never ends. The controller is getting a limit, `kResendTries`, and once it runs out the write fails the same way an unanswered block does. Around that, the CLI is to report what the transfer left in the radio, and `info` is to carry the identity the radio sent. I want the pseudo-terminal tests to pin all of this down end to end.

For the endless refusal I give the simulator a `ResendAlways` address and refuse 0x0300. The write must exit 1, print the link-failure text, and add the line "the radio is partly written: write it again", because 0x0300/16 blocks were already stored. The counts I check are these: `EndsReceived` is 1, `WritesStored` is 0x0300/16, and `Replies` is the handshake, identity and password exchanges plus those blocks, plus one first send and `kResendTries` copies of the refused block, plus END. That total shows no copy goes past the limit and that END is still sent. END travels through the pseudo-terminal asynchronously, so before I assert I poll `EndsReceived` in a short sleep loop, and that is why I need `<thread>`. `kResendTries` comes from the transfer header.

For `info` I set a band code through `BandCodeOf("136 - 174 MHz")` and a version of "V230". The model line should read PZ-R70 and the band and version lines should echo what the radio sent. `TakeRadioIdentity` reads the version bytes straight from the raw identity, so I check the version as it was sent. Then I change the live radio to model "PZ640K" and band code 99 and ask for JSON. The model must be passed through unchanged, and the band must read "unknown (band code 99)" rather than an empty string. This shows the second command reads the radio afresh instead of reusing an earlier identity.

For the failure messages I keep one test that reuses a single file. A silent radio during `verify` gives exit 1 and exactly one line, the link-failure text with the "pzcps-cli: " prefix, and no usage text. I compare the whole stderr here so any doubled message is caught. A `HangUpAt` of 100 during a write must produce the partly-written line after the failure text.

Passwords should be cleaned the way the dialog cleans them. "4321  " probably has its trailing spaces trimmed and is accepted. "432  " is a wrong password, a link-level failure, so exit 1. "43210" exits 2, probably because a password longer than the radio allows is a usage error. I should confirm where that check lives. Then comes a band mismatch, band code 25 against a PZ-R915 file. The write must refuse with text that says "give --yes", and it must not claim the radio is partly written, since nothing was sent.

Last is band code 99 on a read. The message must say the radio is of "a band that this program does not know" and must not mention the document, because a read has no document yet. I write that read to a separate file in the install directory so the earlier file is left alone. Between cases I stop the pty and reset `radio` to a fresh `RadioSim` so faults do not carry over. Inside one running radio I change state through `WithRadio` instead.